Printing a recording to a named printer queue freezes the whole viewer until the queue accepts the job. If the queue is slow or hangs, the window stops answering. Menus do not open, other recordings cannot be opened, and nothing repaints. The viewer should stay responsive while the finished printout is being handed to the queue. A failure from the queue should still be shown to the user when it arrives. A second Print from the same window while its printout is still being handed over should be refused with a clear message.

Today RunPrintJob renders the pages to a PDF in a PrintSpool folder held in a std::optional. When the target is a queue, it then calls SubmitToQueue synchronously. That call waits for the print command to answer and returns false with a reason on failure, which RunPrintJob turns into a "cannot be handed to the printer" message. All of this runs on the interface thread under a WaitCursor, so a hanging lp blocks the event loop for as long as it hangs.

I want the hand-over to run beside the interface thread. RunPrintJob will pass the spool, settings and title to a QueueHandOver started for an owning QObject, the view, and return at once. Whatever Start returns immediately is still reported to the caller as an error. A later failure comes back through an Ended callback, which the print command turns into ShowPrintError. Ownership of the spool has to outlive RunPrintJob so the PDF's folder stays until the queue answers. That is why the spool becomes a unique_ptr moved into the hand-over, not an optional local. RunPrintCommand checks QueueHandOver::Pending(owner) first and refuses a second print from the same view with StillHandingOverText. CVorView passes `this`. The PrintQueue include and the optional include go. Existing tests need to pump events until QueueHandOver::Running() is zero, so a shared RunEventsUntil helper replaces the hand-rolled loop in the send tests.

A test with a hanging print command should pin down several things. Print returns while the hand-over is pending. A posted event is handled quickly, the File menu opens, and another recording can be opened. A second Print on the same window is refused. The queue's eventual answer ends the hand-over, and the printout's folder is removed.